Manifest file downloads still go through the updater's own HTTP client, while the rest of the download work is moving to the project's common net transfer layer. Up to eight files download at once, yet nothing in this path is meant to let a finished file's connection serve the next one. Manifest downloads should use the common net layer, keep hash checking, progress reporting and deletion of bad files as they are, and reuse connections from one file to the next, without any connection being used by two transfers at the same time.

Today the manifest download stage builds one JobContext holding a shared_ptr to an HttpClient, and every job, up to kMaxJobs at a time, calls download_into with that same client. download_manifest_file creates a FileSink below the game folder, which is removed if the file does not arrive whole, and a separate HashValidator. It then passes both to download_into with a DownloadEvents whose written callback adds to the shared byte counter and updates the tracker under its lock. download_into itself is being rewritten against the net layer. It now takes a net::Handle, a net::Settings and a net::Sink. Validators belong to the sink, and events are reported by a ReportingFileSink derived from net::FileSink. This file has to follow that shape.

The real design question is who owns the handle. A handle holds connections, and per net/share.cpp connections are not shared between threads. Each job runs on a blocking thread through run_blocking, so one handle shared by all jobs is out. A new handle per file would work but would drop its connections after every file, which loses reuse across a manifest of many small files. One handle per worker slot is the middle ground. A job takes an idle handle, or makes a new one when none is idle, and gives it back when it ends. Because new handles are made only when the idle list is empty and at most kMaxJobs jobs run at once, no more than that many handles exist as long as every ended job gives its handle back.

I index a vector in_use by job index, sized to jobs.size(), since the completion only sends back the job index. When ended delivers that index, the handle moves back into idle. run_job takes the handle as a shared_ptr by value, so its coroutine frame keeps it alive while the blocking job uses it. By the time the completion handler has sent on the channel, the job has finished with it. If the coroutine throws, the completion handler still sends a status, so the handle is still returned. When async_receive reports an error code, the loop continues without returning the handle. That leaves it unused, and since running has dropped, a later job may make a new handle in its place, so the pool can exceed its bound.

The settings become a shared_ptr to const net::Settings built from stage.http, shared read-only by all jobs. The DownloadStage field changes from client to http, and whoever fills it needs a look. Inside download_manifest_file the events must be built before the sink, because ReportingFileSink takes them by move. The hash check becomes file.add of a HashValidator. The comment about creating the file without following links stays with the sink's construction, and the failure mode stays net::FileSink::Failed::remove.

Behaviour should otherwise stay the same. Progress still advances per written chunk, through the sink's put override rather than an events argument to download_into. A hash mismatch or short body still fails the job and leaves no file behind. The failure list and report_failure path are untouched.

Tests should pin down several things. No handle serves two transfers at once. No more than kMaxJobs handles are created, even for many more jobs than that. A manifest of several files from one host reuses handles, so later jobs get handles that earlier jobs already used. A corrupted file is deleted and reported as failed. The downloaded byte total matches the sum of file sizes. A job failing partway still returns its handle, so the remaining jobs all run.